The input-list record type and the two file-type checks still have unclear, Turkish-derived names (TMyRecord with FName, Destekleniyormu1/Destekleniyormu2). From the name alone a reader can't tell which check belongs to which mode. Give them descriptive English names across the code and tests, with behaviour unchanged.

Today one row of an input list is a TMyRecord holding the path in FName, and TMyRecordList is a QList of them. The two predicates differ only by a trailing digit. Destekleniyormu1 accepts ".svg", so it is the rasterize test. Destekleniyormu2 accepts the picture extensions, so it is the vectorize test. The header comments, the TListPageDesign and FolderScanHooks comments, the drop handling, the command-line counting and the tests all depend on remembering which digit is which. I'm renaming them to names that say which mode's input each accepts, and renaming the record's field to path. I'm keeping the free functions and the struct rather than folding the checks into the design tables, because plain function pointers are passed as accepts and as scan hooks.

This is a pure rename, so every caller has to follow or the build breaks. That includes the window test's Paths helper and its expectation loop, the access test's Rows helper, the type and scan tests, TAppForm's list accessors, and TListPage's Records and cleared_. The existing tests should keep passing unchanged in substance, which pins the behaviour. I still need to search the rest of the project for stray uses of the old names.